The line reader keeps its fast byte search and its fast 32-byte name copy to itself, as private helpers in its own source file. Other code that parses the same kind of fields wants the same speed, but today it can only get it by copying that SIMD and word-at-a-time code. Two copies of tricky bounds logic would drift apart. I want both helpers shared from one place, with exactly the present behaviour: the same result for every input, and no read past the bytes the cursor says may be read. The line reader should then use the shared versions.

Right now the anonymous namespace holds `FindByte`, which returns the first `wanted` byte in [begin, end), or end if there is none. It is forced inline. With SSE2 it tests sixteen bytes at a time while at least sixteen bytes are readable before `readable`, and it clamps any hit to `end`. When `ZYNINS_FIELD_WORDS` is defined it then tests eight bytes at a time using `ZYNINSZeroByteFlags`, and it finishes with a plain loop. `CopyName` writes a name of at most 31 bytes into a field of `ZYNINSNameWidth` bytes, padded with NULs. When `cursor.CanRead(begin, ZYNINSNameWidth)` holds, it does this with two masked 16-byte stores. Otherwise it falls back to memcpy plus memset. None of this needs the cursor itself: all that matters is the readable limit.

So I'll lift both into a shared bytes header as free functions that take the readable end as a plain pointer. `ZYNINSFindByte(begin, end, readable, wanted)` keeps the present signature. `ZYNINSCopyName(dest, begin, length, readableEnd)` takes a length and a limit in place of the cursor. I don't want the shared copy to take a `ZYNINSLineCursor`, because other callers may have no cursor. That means the cursor must expose its limit, so it gets a `ReadableEnd()` accessor next to `CanRead`, probably just returning `_Readable`. `ZYNINSLineCursor::Find` then forwards `_Readable` unchanged. The local `CopyName` becomes a thin wrapper that computes the length and passes `cursor.ReadableEnd()`.

The shared copy must rebuild the `CanRead` test from the raw pointer. That means begin plus `ZYNINSNameWidth` must not go past the readable end. I'll check what `CanRead` compares exactly, so that I keep its bound and don't allow a read one byte further. I'll write the test as a difference, readable minus begin, rather than as begin plus width, so it never forms an out-of-range pointer. The SSE search already does it this way with `readable - begin >= 16`.

The inline hint matters. The comment says a call costs as much as a short search, so the shared `ZYNINSFindByte` has to stay inline in the header with the same `always_inline` attribute under GCC. It should not move into a separate translation unit. With the move, this file no longer needs `<cstdint>`, `<emmintrin.h>` or `ZYNINSFieldWords.h`. Those go to the new header. `<cstring>` probably stays for `IsKeyword`, and I'll confirm that before leaving it in.

The edge cases are the ones the old code already handled. A hit found by the 16-byte load may lie past `end` and must come back as `end`. When `begin >= end` after the SIMD loop, the result is `end`. Without SSE2 the `readable` argument goes unused and must not cause a warning, so the `(void)` cast moves too. For names, the length ranges from 0 to 31. The `_mm_cmplt_epi8` mask works only because every index and the length fit in a signed byte, and that holds for lengths up to 31. The non-SSE build must keep the memcpy/memset path exactly as it is.

Tests should call the shared functions directly. For the search: `wanted` at offsets 0, 7, 8, 15, 16, 17 and just before `end`; `wanted` only past `end` but inside the readable bytes; `wanted` absent; and an empty range. For names: every length from 0 to 31, with the readable end placed both exactly 32 bytes out and one byte short. Each case checks the copied bytes and that all padding is zero. Ideally the tests also run in builds with and without SSE2 and `ZYNINS_FIELD_WORDS`. The existing reader tests should pass unchanged.